The software rasteriser's vertex stage is slow on large draws. For every draw it builds and returns a fresh vector of ClipVertex records, one per vertex. Setup then walks that vector in a separate pass after all vertex work has finished. Each draw faults in new memory, and by the time setup reads a vertex it has usually left the cache.

The vertex stage should instead write its results into a caller-provided buffer of tightly packed floats. It should also let the caller run follow-up per-vertex work on the same worker as soon as each chunk is done.

Output must stay the same: position, varyings, and point size. Missing components default to (0, 0, 0, 1).

Today `Process` allocates `std::vector<ClipVertex> vertices(count)`, splits the range into chunks of `ChunkVertices`, and runs `RunBatch` per chunk on the scheduler's workers. It then returns the whole vector. `RunBatch` decodes every input lane by lane through `Decode` and runs the shader. For each output lane it calls a `read` lambda, which checks `OutputLanes` once per binding per lane and writes into `ClipVertex::Data` and `PointSize`. So the per-vertex output work repeats the lane-layout check for every vertex. The allocation is also new for every draw, and nothing downstream can start until the whole call returns.

I'll change `Process` to take a `float* out` and write each vertex packed at `out + i * mStride`. The stride is computed once in the constructor as `PackedStride(4 * (1 + layout.size()))`: position plus four floats per varying. I'll use the last float of each packed vertex, `out + mStride - 1`, for point size. That relies on `PackedStride` leaving a spare slot past the 4-float groups, so I need to double-check its definition. The caller owns the buffer, so the renderer can keep thread-local storage between draws.

I'll add an optional `Done` callback. It is invoked with `(begin, end)` on the worker that just finished the chunk, so setup can consume vertices while they are still hot. It is a `std::function` defaulting to null, and I test it before calling.

Output reading moves into a `ReadOutput` helper that handles one binding for all lanes. If `OutputLanes` returns null, it falls back to `GetOutput` per lane, writing straight into the packed slot. Otherwise it clamps components to 4, transposes from the lane-major layout, and fills missing components with 0 and a 1 in w, matching the old lambda's defaults. Point size keeps its behaviour. With no PSIZE output I write `mPointSize` for every lane; otherwise I read the first component via `GetOutput`.

The common FLOAT1 to FLOAT4 input types get a fast path. The code loads the floats directly with `Load<float>` into the lane array, component by component, and fills the components the element lacks with 0, or 1 for the fourth. It applies only when `target` is non-null. All other types and unbound inputs keep the `Decode` loop. Spare lanes of a one-block runner must still repeat the last vertex, so both paths index with `min(lane, count - 1)`. I compute the row base once from `first + index` instead of recomputing the vertex number per lane.

Other code has to change with this. The header gains `Stride()`, `Done`, the new signatures, and `mStride`. The renderer must allocate `count * Stride()` floats and pass them in. Setup has to read packed floats through a pointer and stride instead of a `ClipVertex` vector.

Tests should check that packed output equals the old ClipVertex contents. That covers position, each varying at offset `4 * (k + 1)`, and point size in the last slot, both with and without PSIZE. They should cover outputs with fewer than four components, so the (0, 0, 0, 1) fill is confirmed. They should run FLOAT1 to FLOAT3 inputs through the fast path, and a partial final batch where count is below the runner width. They should also check that `done` covers every vertex exactly once across chunks.